The comment above the shared helper `ExitMidLoadOfferedByARead` says more than its tests pin down. It states that the read "could not read the module", that the load waits for the report to be answered, and that nothing is left holding the program. The second test's name also claims the program ends. I want the comment and that test name cut back to what is actually checked, so readers aren't misled.

Today the helper `ExitMidLoadOfferedByARead(bool configurationInMemory)` carries a long comment. For the configuration-in-memory case it claims the read reports that it could not read the module. It also claims the offered load starts only once that report is answered, one box at a time, and that nothing of the read is left to hold the program at its end. The test `ExitMidLoadOfferedByASecondReadComesAfterItsReportAndEnds` repeats the "ends" claim in its name. The point I care about for the second case is ordering: the read's report comes first, then the load's boxes one at a time. The report's exact wording and the "ends" promise are extra, and the general paragraph already says the program ends only once the module holds and runs the new firmware. So I'll shorten that sentence to the ordering, and rename the test to `ExitMidLoadOfferedByASecondReadComesAfterItsReport`. Shortened, its call to `ExitMidLoadOfferedByARead(true)` fits on one line like its sibling.

The helper's body and the first test stay as they are. I'm editing only the description, not what the test checks. A similar wording tidy elsewhere ("Opened again" to "Asked again") goes with this. Before settling the new sentence, I should check the helper's assertions to confirm they still verify the report-then-boxes order.